The benchmark programs for the results page each build their own Qt application and results page. Each one sets the offscreen platform, creates the QApplication, installs the Qt event loop, selects the built-in language, makes the skin and the images frame, subscribes it to file-added notifications, sizes and shows it, and initialises it. That copied setup already exists in at least two benchmarks and can drift apart. The benchmarks should share one setup, so that each keeps only its own measurement and every one measures the page under the same conditions.

Today the results-loop benchmark opens main by forcing QT_QPA_PLATFORM to offscreen when it is unset, and creates a QApplication with an argc of 1. It then calls InstallQtEventLoop and UseBuiltInLanguage, makes a TXOrangeKovaSkinData, and builds a TXDRImagesFrm through MakeFrame. It subscribes that frame to TXDRAddFileAspect on the announcer, resizes it to 1280 by 800, shows it, dispatches TXDialogInitDataAspect and processes events once. At the end it resets the unique_ptr. The memory benchmark repeats the same sequence word for word, with the worker gear as the subscription source instead of the announcer. Two copies of a dozen lines is reason enough to factor them out.

I plan to put this into a shared header for the benchmarks. It will hold an application object that takes argv and does the platform, QApplication, event-loop and language setup. It will also hold a results-page object that takes the engine and the source to subscribe to, so it accepts both a plain TXObservable and the gear. That object owns the skin and the frame, exposes the frame through Page(), and has Close() to destroy it explicitly. The explicit Close is needed because the loop benchmark tears down the page before printing its figures, as page.reset() did. A free function returning a unique_ptr would not fit as well, because the skin must outlive the frame, and a class keeps the two together. The application must still be constructed before the engine and the page, so the declaration order in main stays as it is.

Both benchmarks take a raw page pointer from Page(), so the rest of each main keeps using page as before. The shared header probably needs the framework, aspect, skin and frame includes that leave these files. A quick check is that each benchmark still starts offscreen when QT_QPA_PLATFORM is unset, shows every posted file, and prints the same lines as before.